The installer's uninstall log can name files that the installation never wrote. It takes each entry's name from the archive's ANSI record, which may hold best-fit letters or a reserved device name that the library does not write as stored. It also keeps log lines for entries that fail, are cut off, or are never reached after Cancel or an archive error, so the uninstaller could later delete something else at that path. The log should list exactly what the installation left on disk. Separately, the "Current File" gauge breaks on entries of 2 GiB or more.

Today the listing pass in RAR1ListFile takes the ANSI name from the RARHeaderData record, runs it through ExtractedEntryName and EntryStaysInside, and logs a DIR or FIL line under DestDir for it. The log is flushed before ExtractArchive runs, and nothing afterwards removes a line. The uninstaller deletes whatever the log names, so every mismatch between a logged name and what is really on disk can become a wrong deletion.

There are two causes. First, the library writes under its UTF-16 name. The ANSI name in the record can carry best-fit substitutions, and a name like "aux.txt" or "a?b" is not written as stored. So I will build the name from the library's own record, exposed by RAR1->CurrentHeaderEx(). FileNameW is a fixed array that may not be terminated, so I read it with wcsnlen bounded by std::size. If no extended record is available, I fall back to AnsiToWide of the ANSI name. LoggedEntryName then applies SystemEntryNameRules and converts with WideToAnsiExact. Only a Logged verdict produces a line, which means a name the ANSI log cannot hold exactly gets no line at all. The old-uninstall replay in RunInstallation has to pass a wide name to EntryStaysInside now, so it gets AnsiToWide as well.

Second, lines outlive failed entries. One option the code suggests is to log from the extract callback instead of the listing. I reject that, because an interrupted run must still be undoable, and that is why the listing logs first and flushes before extraction. Instead I keep the listing as it is and reconcile afterwards. For each logged entry I remember its line number from FLog.LineCount(), taken before the line is written, along with whether it is a folder and its full path, in FEntryLines. After ExtractArchive, DropMissingEntries checks each path with GetFileAttributesA. An entry counts as missing if the path does not exist, or if its directory bit disagrees with the folder flag, because a file where a folder was expected is not ours. The missing lines go to a new UninstallLog::Drop, which rewrites the file without them and keeps the rest in order. UninstallLog therefore has to keep its lines, not just a pending string, and Open has to clear them. FEntryLines is cleared before listing and again after the drop.

The gauge has a separate problem. Today SetMax casts UnpSize to int and ignores UnpSizeHigh, and SetPosition uses the 32-bit Position, which passes 2^31 inside an entry of 2 GiB. I will keep an EntryProgress per entry, built from UnpSize and UnpSizeHigh, and feed it each BlockSize. It keeps a 64-bit count and scales it the same way as its Max, so the gauge's int range is never exceeded.

The RAR component side also needs attention. FCurrentEx must be valid during per-entry events and null outside an operation. A walk that ends on a header-read code other than end-of-archive should be reported through OnError, while the entries already read still count as extracted. ErrorText should also cover codes up to 24.

For tests, I want Drop to show that the remaining lines stay in order and that lines logged after a drop are appended. A scripted library should pin down that every early end except ERAR_END_ARCHIVE raises exactly one error per pass, in the right position of the trace. The error texts should be checked through code 24, with 25 mapping to "Unknown error". EntryProgress deserves its own checks at sizes around and past 2 GiB.